The simulation tests for the online lobby are hard to debug when one fails. They run silently: what each seat sends, what the server sends back, and the lobby's own log lines are all dropped. When a reconnect scenario misbehaves, we have no timeline of events to read. Running the simulation with an environment variable set should print a timestamped trace of that traffic to stderr. Normal runs stay quiet.

The World harness sends client messages through clientSends, passes server output through serverSent, and in pump it drains lobby_.takeLogLines() and discards the result with a void cast. I am chasing a client reconnect bug. While the link is down, the client still schedules and fires reconnect attempts even though it is already connected. To see that, I need the order of events in virtual time. I will gate printing on the DUOMAZE_SIM_LOG environment variable so the default test output does not change. Each line goes to stderr with fprintf, which needs cstdio, and the getenv check needs cstdlib. A milliseconds helper turns scheduler_.now into an offset from the simulation's starting point, so timestamps are small and readable rather than absolute.

The trace has to stay readable. Client messages starting with "hash" and server messages starting with "pass" are filtered out, since those are probably high-volume traffic. Client messages also note when the link is down, because clientSends returns early in that case and the message would otherwise vanish without a trace. The logging has no side effects, so pauses_ recording and every return path behave as before. On the client side, attempts should only be scheduled and fired while not connected. A test should check that a connected client never calls transport.reconnect while linkDown is set.